When an nf_tables batch grows past its size limit, the code neither notices nor reports it. A message that does not fit is quietly left out of what gets sent, so the kernel can apply only part of what the caller asked for and still report success. Messages are also built into a buffer that is exactly the limit in size, with nothing stopping a write past its end. An oversized batch should instead fail as a whole, with a clear error naming the size limit, and nothing should reach the kernel.

Today `Batch` starts the libmnl batch over `buf_`, whose size is exactly `kBatchSize`. Each message is written at `mnl_nlmsg_batch_current`, and `Done` and `Send` call `mnl_nlmsg_batch_next` without checking its result. As I understand libmnl, a false return means the message just written ends past the limit. The batch keeps that message out of the size it reports, and the next message lands in the same place. So an oversized batch loses messages without a word, and `Send` goes on to send the rest and wait for acks. A second problem is that a message which crosses the limit is still written out in full. With a buffer only `kBatchSize` long, that write runs past `buf_`.

I am doubling the backing array to `2 * kBatchSize` while the limit passed to `mnl_nlmsg_batch_start` stays `kBatchSize`. That leaves room for one overflowing message, and no message we build comes close to `kBatchSize`. Shrinking the limit instead would change the usable batch size, so I do not want that. `Done` records an overflow in a sticky `overflow_` flag. `Send` checks the flag first and returns a `support::Fail` naming the limit before anything is sent. `Send` also checks the batch-end message, because that message is appended last and can itself push the batch over. I refuse the whole batch rather than send the part that fits, because a partial nf_tables transaction would leave the ruleset in a state nobody asked for. Callers probably already treat a failed `Status` from `Send` as fatal, but that is worth a look.

A test should fill a `Batch` with enough messages to pass `kBatchSize`. It should expect the error from `Send` and confirm that no message was handed to the socket. A second check is that a batch whose messages fit but whose end marker tips it over also fails. Normal small batches should send exactly as before.